The network transport reads at most two datagrams per frame. If a stranger, or anyone else, floods the socket, the peer's state records queue up behind the flood and arrive many frames late. The match stalls or times out. The per-frame poll should take everything that is waiting, within a sane per-frame cap and in arrival order, without dropping anything it has accepted.

A second problem is that a MATCH arriving mid-game can silently swap out the peer. The controller needs a way to pin the current peer while a match runs, and a way to ask whether the socket is open.

Right now netw_dequeue_datagrams calls receiveOne twice, once described as the lobby socket and once as the peer socket, though both are the same socket. It then drains the ring onto the bus as "datagram sz=%d" messages. Each receiveOne does a zero-timeout select and then one recvfrom with MSG_DONTWAIT. So throughput is fixed at two datagrams per frame. A burst of a couple thousand junk datagrams from an unmatched address puts the peer's RS record behind them, and it would take about a thousand frames to reach it. Datagrams from strangers are filtered in processDatagram, but only after they have been read, so the filtering does not help the rate at all.

I'll split the select out into a readable() check and have receiveOne return whether a datagram was actually consumed. A zero-length read counts as consumed. EAGAIN, or a select that reported a datagram the kernel later discarded, counts as nothing waiting. When readable() says yes, the frame loops up to NETW_RECV_MAX times, calling receiveOne until it returns false. The cap keeps a frame bounded even under a sustained flood.

The ring has only NETW_QUEUE_SZ slots, holding at most one fewer datagrams. A long loop would overflow it. I could grow the ring, but that only moves the limit. Instead, before each receive, if the next slot would collide with tail, the ring is drained onto the bus right there. The old drain body therefore becomes postQueued, which keeps the posting guard and the lock, and is called once more at the end. Arrival order is preserved because posts happen strictly before later receives.

When sock is at or above FD_SETSIZE, select can't be used. Treating the socket as readable is fine there, because recvfrom never waits. The posting re-entrancy guard stays at the top. A netw_dequeue_datagrams call from inside an observer still returns 0. The mid-loop postQueued sets posting itself, so nested calls during it return early as before.

For the peer hold, handleMatch returns immediately when peerHeld is set, so there is no punch and nothing is queued. netw_holdPeer sets the flag. netw_init and netw_exit clear it along with lobbyKnown and peerKnown. netw_isOpen just reports sock >= 0. The header comment about two datagrams a frame needs rewriting, and the declarations and NETW_RECV_MAX go in the header. The controller probably calls holdPeer when a match starts and releases it when the match ends. It also ignores MATCH while ctl_matchActive, which is its own defence.

For tests, the old "at most two a frame" test gets replaced. Sending three ring-fulls of lobby texts should yield all of them, in order, within two frames. A second test sends a 2000-datagram stranger flood followed by one peer record. The record should post within about burst/NETW_RECV_MAX+1 frames, and it should be the only thing posted. A third test matches a peer, holds it, then sends a MATCH for a different socket and a repeat MATCH for the same one. Nothing should be posted, neither socket should receive a punch, and the original peer's data should still get through. After release, a MATCH should be taken again.